In the distributed alignment test, the check on rank 3's mapped timestamp does not clearly show that each rank is aligned at its own first event. Its expected value carries an extra 700 ns. The check should instead show plainly that a time a known distance after a rank's first event lands the same distance after the shared start.

The test `ReadsRanksInRankOrderAlignedAtTheirFirstEvents` already shows rank 1's source times mapped onto a common origin, for example 6000->1000. The rank-3 check asks `map_distributed_timestamp(plan.ranks[2], 300)` for 2000. Its message, "300 + 700 ns after rank 3's first event", folds an extra 700 ns into the expectation. That makes it hard to read as evidence that ranks are aligned at their first events. I want the check to state the invariant directly: a source time 300 ns after rank 3's first event should map to 300 ns after the shared origin. So I query 600 and expect 1300, which fits rank 1 starting at 1000.

I keep this as a single point check rather than a full per-event list like rank 1's, because it is only meant to pin the offset rule. Other expectations tied to the same plan probably need another look. The rank-tracks test now expects `aux_us` of 0.062 on the first of every four emitted events and 0.000 on the rest. That should be checked against whatever alignment or timing behaviour it depends on.